NewOrNull cannot build aggregate types when the project is compiled with clang older than 16. That compiler does not support parenthesised aggregate initialisation, so any aggregate struct passed with field values fails to compile. The helper should work for aggregates as well as for classes with constructors on these compilers.

NewOrNull first checks ModuleMayAllocate and returns null when it is false. Otherwise it always does `new (std::nothrow) T(std::forward<Args>(args)...)`. For a class with constructors that is fine. For an aggregate with member arguments it depends on C++20 parenthesised aggregate init, and clang before 16 lacks it, so those call sites will not compile there. I will branch at compile time on std::is_aggregate_v<T>: aggregates get brace init and everything else keeps parentheses, which needs <type_traits>.

I am not switching to braces across the board, because for non-aggregates braces would prefer initializer_list constructors and reject narrowing, which would quietly change what some callers get. Braces on aggregates do reject narrowing where parentheses would accept it, so some aggregate callers may need a cast; I should grep for those. Tests should build an aggregate with field values and a class with a constructor, check that both come back initialised, and check that null comes back when allocation is refused.